The comment conversion benchmarks only time the free functions, which open and close a code-page converter for every text. The catalogue reader and writer are moving to one converter kept open for a whole load or save, so the benchmarks should also time many comments through a single reused converter, for both CP932 and UTF-8. That shows what reuse saves. We also want a benchmark of the ANSI-to-UTF-16 path that the list uses when painting, since it still converts each text separately.

Right now `BM_AnsiToUtf8Comment` and `BM_Utf8ToAnsiComment` each push one multibyte comment through the free functions. Each call opens a converter and closes it again. The header for the new `CodePageConverter` says opening iconv costs about a microsecond, and that doing so for every attribute would add a third to a full catalogue's load. That is why the file reader now gets its own converter. Without a benchmark of the reused converter, nothing shows that cost next to the free-function numbers.

I'll add `BM_Utf8ToAnsiCommentReusingConverter`. It builds one converter from "UTF-8" before the timed loop, so only the conversions are measured, and passes it a UTF-8 comment. Benchmark arguments are integers, so I'll index a small `kCodePages` table ("CP932" at 0, "UTF-8" at 1) rather than writing one function per code page. The UTF-8 target shows what the converter costs when the conversion is a pass-through. Both benchmarks run on one thread, which suits the converter, since it must not be used from two threads at once.

For the list I'll add `BM_AnsiToUtf16Comment` with the same two arguments. The CP932 byte string is not valid UTF-8, so the UTF-8 case gets a plain ASCII comment instead. I'll update the comment above these benchmarks to describe both ways of converting and the meaning of the argument. Results go through `DoNotOptimize` and are counted with `SetItemsProcessed`, so the runs compare per text. These are measurements, not checks. A unit test elsewhere should probably still confirm that the reused converter gives the same bytes as the free functions.